The task editor window's class and members still carry generic form-designer names: TForm5, Button1Click through Button7Click, Edit1Change, Edit2Change, StringGrid1Edited, stringGrid1_, edit1_ and edit2_. Only the button-caption comments tell a reader what "Button4" does, and the rest of the editor code is already moving to descriptive names. The window should name itself, its slots and its widgets by what they do: saving, going back, clearing, generating, completing, loading, and changing the name, number or a cell. Behaviour should stay exactly as it is.

The header declares TForm5 with slots Button1Click to Button7Click, each tagged by its Czech caption. It also has Edit1Change, Edit2Change and StringGrid1Edited, plus widget pointers stringGrid1_, edit1_ and edit2_, and edit2Shown_, which remembers the number field's text before the latest keystroke. Meanwhile TaskEditor is getting saveTask, clearGrid, generateWholeTask and completeTask, and TaskEditorScreen is getting nameField and numberField. The window should follow the same vocabulary so a slot and the editor handler it calls read alike.

I rename the class to TaskEditorWindow and give the slots names from their captions: saveTask, goBack, clearGrid, generateStructure, generateWholeTask, completeTask and chooseTaskToLoad. "načti úlohu" opens a choice rather than loading directly, so it becomes chooseTaskToLoad, not loadTask. The field handlers become changeName and changeTaskNumber, the cell handler becomes editCell, and the members become grid_, nameField_, numberField_ and numberShown_.

I am also declaring two private helpers, createGrid(int column) and createButtons(int buttonWidth, int left, int right, int last), to break up what is probably one long constructor. Their comment says the buttons sit in the left, right and last columns, with the verdict beside the last. Moving that layout code is the bulk of the source-file work. The layout must come out identical, and the signal connections must point at the renamed slots. Qt connect calls that use string-based SLOT() names would not fail at compile time, so I need to check them all.

Everything else that constructs the window or calls its slots needs updating too, and the editor tests already use the new editor names. A test should confirm the window still draws without firing changeTaskNumber. The screen comment warns that running that handler during a redraw would restart the task number's sequence. Running the name handler during a redraw would cut a loaded name to the typing limit.